When deferred formula recalculation never settles, the cycle error names the wrong cells. It reports the first entries of the round that crossed the depth limit, often the same cell several times or cells that are merely downstream. The report should list the distinct cells that keep re-triggering each other, so users can find and break the loop.

In runDeferred, each round swaps m_deferred out, clears m_deferredKeys and calculates every place in it. Once rounds exceeds kMaxDepth, it calls throwCycle on round.mid(0, 12). That one round is a snapshot taken at an arbitrary point. It can hold repeats of the same element, sheet and row differing only in recalc or all, and it may hold only part of the loop. The cells that actually alternate are spread across the rounds that came before it.

So I keep a rolling window of recent rounds. After the depth check I take the first 4 places of each round and cap the list at the last 24 entries. When the limit trips, I build the cycle from that window instead. I drop duplicates by element, sheet and row, keep first-seen order, and still pass at most 12 places to throwCycle. Taking only the head of each round keeps the cost bounded on wide fan-outs. A test should set up a two-cell mutual dependency and check that the error names both cells, each exactly once.